A menu strip opened with the right button should stay tied to the window it was opened from. Today, if the program activates another window while the strip is held open, the pick probably goes to the wrong window or the strip state gets confused. If the window closes while its strip is open, the strip should vanish, the screen should return to normal, and releasing the button must not deliver a menu pick anywhere. Programs that switch or close windows during menu use need this to be reliable.

The menu code probably decides which window owns the open strip by looking at the active window at the moment of the button release, or checks it along the way. That works until the program itself calls ActivateWindow while the user is holding the right button. Then the release probably resolves against the newly active window, so the IDCMP_MENUPICK lands on a window that never showed the strip, or nowhere. I want the strip to remember the window it was opened for when the button goes down, and to send the pick there no matter what becomes active afterwards.

The second case is CloseWindow while the strip is up. The owning window now holds WFLG_MENUSTATE and the menu layer holds a reference to it. Closing must tear the strip down first: clear the open state so internal::MenuIsOpen() reports false, restore what was drawn over the title bar, and drop the window reference so that a later pointer move or button up does nothing. Otherwise a stale pointer is dereferenced and a pick for an item could leak into another window's port. CloseWindow therefore needs a hook into the menu state. I think that is better than having the release handler check whether its window still exists.

The test opens a second window with MENUPICK and MOUSEBUTTONS. It opens the strip on the first window, activates the second, and releases over item 0x0021. It then expects exactly that pick on the first window and nothing on the second. Next it reopens the strip and closes the window. It checks that the menu is closed and that composing the screen still works. After the release it checks that the other window gets no MENUPICK.